The driver source file has grown to hold several unrelated things: the small tokenizer that reads a command line word by word, the scripted commands that set up a game (stack, seed and the like), and every input command a script can send (click, double click, right click with a menu choice, drag and its separate phases, close, window state). It is hard to find anything in it. I want the input commands kept apart from the rest, with the tokenizer usable wherever the driver's commands live. Script behaviour and output must not change. The battle window's unused "is open" query can also go.

Right now the driver file defines Driver::Command inline, as a nested class whose body appears only in that translation unit. It reads words with next(), optional integers with nextIndex(), whole-number words of any size with nextNumberWord() (a static regular expression for an optional sign followed by digits), and it gives the remainder through rest() (everything after exactly one blank) and restTrimmed(). Because the class body lives only in the .cpp, any other source file that implements a Driver member taking a Command& cannot call next() or line() on it. That is the real obstacle to splitting the file.

So the first step is to move the Command definition into its own header that both the driver file and any sibling file can include. The QRegularExpression include goes with it, since nextNumberWord is its only user in this file. I am keeping the class identical: the same save-and-restore of pos_ when a parse fails, and the same off-by-one in rest(), which returns an empty string when pos_ + 1 reaches the line's length. Scripts depend on those exact semantics, so this is a move, not a rewrite.

The second step is to put the input side in a separate file in namespace zarnok. That means input() with its settle deadline (setting one only when no outer deadline exists, using kSettleMs and a cap of a million events, and clearing it through the Restore guard only when it owns it), refuse() with its "refused: " line, click, rightClick, drag, closeWindow, window and dragPhase. The commands among these all go through the engine's input layer and share one theme: a delivered input must return the game to waiting within the settling time. Stack, seed, get and control() stay where they are. control() stays in the driver file because get uses it too, and it only needs to be declared in the driver header for the new file to call it. I am leaving the Driver class interface alone, so this is purely a change of where member definitions live. No dispatch table needs to change.

Something needs a look. The driver file may still include the engine input header only for these functions. If nothing else in it uses input::, that include could move too, but I will check before dropping it. The build files must also list the new source, or the link will fail on the missing members.

In the battle window code, isOpen(const GameMat&) reports whether frmBattle.window is visible. I believe nothing calls it anymore. I will grep the project to be sure before removing both the declaration and the definition, since a stray caller would only fail at compile time, which would be easy to notice but annoying.

For testing, the existing driver scripts are the test. Every script should produce byte-identical output, including the "refused:" lines and the fail messages such as "window normal or window minimized". It is worth confirming a few tokenizer edges still hold. nextIndex on a non-number must leave the word for the next read. nextNumberWord must accept a huge signed value like "+99999999999999999999" and reject "12a". And a bare "close" with nothing after it must still take the main-window path through restTrimmed being empty.